Some test cases in the answer statistics tests do not match the formatting the project's automatic code formatter produces. A few case initialisers that run past the column limit are packed onto one or two lines. One case that does fit on a single line is still split. One records.push_back call runs over the limit. As a result, running the formatter over the file produces changes, which adds noise to reviews and would fail any format check. The file should be reformatted to match the formatter's output exactly, with no change to what the tests check.

In the TotalsGiveLabelsAndRanks table, most Case initialisers sit on one line. A few are packed differently. The "ties and negatives", "mean half below zero" and "median half" cases have the name, scores, marks and label vector all on the first line, and the rank vector wraps to a second line. Those first lines exceed the column limit. The "mean half" case wraps its rank vector onto a second line even though the whole initialiser fits on one. In TwoHundredQuestionsOfTwoHundredMarksStayExact, the records.push_back line inside the nested loops is also over the limit. This is what the formatter flags.

The fix is to take exactly the layout the formatter produces. When a braced initialiser does not fit, it probably puts each element on its own line, aligned under the first one. So the three long cases become five lines each: name, scores, marks, labels and ranks. The "mean half" case collapses back to a single line. The push_back call breaks after the opening parenthesis and moves the braced record onto the next, further-indented line. I could hand-wrap these in some way that merely looks tidier, but the next formatter run would just rewrite it again. Matching the tool's output is the only stable layout. I leave the short cases like "all negative" and "top is zero" alone because they already fit. The comments about the half-rounding cases stay where they are, directly above the cases they describe.

Nothing about behaviour changes. Every value stays the same: scores, mark totals, the expected strings such as "0.13%" and "1.38%", and the rank vectors. The record fields keep the same std::int16_t casts and the a == 1 ? 200 : 199 mark choice. No new test is needed. What matters is that the suite still builds and passes unchanged and that the formatter reports no further edits to this file. Other files may need the same treatment, but that still needs a look separately.